Building an exchange receipt makes a whole JSON value tree, then serializes it into bytes. Every caller needs those bytes: the owner session commits them to the journal and derives evidence from them on every step. The receipt is built per step, so the intermediate tree is allocation and work on a hot path for nothing. I want the receipt builder to hand back the receipt's bytes directly. They must be exactly the compact form the tree gave before, keys in byte order and negative numbers allowed, so the golden fixtures still match byte for byte.

Today `build_exchange_receipt` fills a `util::JsonObject` through a `put` lambda using `insert_or_assign`, and returns it as a `util::JsonValue`. Helpers wrap optionals as null or value, turn the call lists into arrays by calling `to_value()` on each `CallRecord`, turn the quarantined ids into an array, and turn `CloseFacts` into a value the same way. The member order in the source follows the receipt's meaning: the step, the socket, the budget, the session. The order in the bytes comes from the object sorting its keys when it serializes. Then the owner session runs `serialize_json_value_bytes` on the result and straight away parses evidence out of those bytes.

So the tree exists only to be flattened. Writing straight into a `util::JsonWriter` avoids it, but the writer has no map to sort keys for me. The members have to be emitted already in ascending byte order of their keys, or the bytes change. I'll list them alphabetically in the builder and say so in a comment, keeping the note that the program never vouches for the physical PLC or for control next to `control_eligible`. A small `ReceiptMembers` class holding the writer and a `JsonObjectState` handles the commas and keys. `put` goes through `util::JsonKind<T>::write`, which probably already writes optionals as null, so `frame_id`, `native_error` and the other optionals no longer need a wrapper. `text` and `text_or_null` cover string views such as the schema, outcome, error code and close status. `open(key)` returns the writer for values I write myself.

The nested records are a trap. `write_json_fields` writes fields in declaration order, but the old `to_value()` path produced sorted objects. So I need a helper that writes a record's fields in key order: `write_json_record_in_key_order` in the record header, with a constexpr sort of the field indices by name. `write_calls` and `write_close` use it. I could have made every record declare its fields alphabetically, but that would tie the byte format to declaration order in other structs. Sorting at compile time keeps it local.

Helpers that returned `JsonValue` now return `std::optional<std::string_view>` or `std::optional<std::string>`. The views point at `observation.fault` or at the static close-status names, and both outlive the write. I reserve about 2048 bytes up front, because a receipt runs to about a kilobyte and a step can give about four. I finish with `take_infallible_output`.

Other things have to change too. The header's declaration returns `util::Bytes` and drops the `json_value.h` include. In `run_admitted_step` the owner session keeps `uncommitted_receipt_` as bytes and commits those. It parses evidence only when `uncommitted_evidence()` is asked for, instead of on every step. The tests read the bytes back with `parse_json_text`, with repeated keys refused, whenever they inspect members.

The golden fixtures must still match the new bytes exactly. Beyond that, a test should build the same receipt the old way, as a tree, kept in a test-only file. It should assert that the bytes written directly are that tree's compact form. It has to cover every member null and not null, empty and full call lists, negative numbers, maximum `uint64` and `uint32` values, and strings that need escaping. Refusing repeated keys on read-back also catches a member written twice.